The host-picking test that checks the "no free port" alert silently skips whenever its one fixed port is busy on the machine running it. It then proves nothing, and it only finds out after the window is already built. The test should always run. It should find a port that is actually free, keep hold of that port so the registry cannot serve on it, and check that the alert names that same port.

Right now APackageThatCannotBeServedSaysWhy builds a QuickHostRegistry whose range is kFirstPort to kFirstPort. It builds the delegate and window, and only then tries to hold kFirstPort with a PortHolder. If another process already owns that port, the test calls GTEST_SKIP. On a busy CI host or developer box that means the scenario often goes unchecked. The fixed port also ties the expected alert text to kFirstPort. I want to pick a free port from a range first, using test::freePortBlock with a range of 47341 to 47399 and a block size of 1, from the LoopbackPorts helper. I then hold it right away and build the narrow registry on exactly that port.

A failed lookup or failed hold should be an ASSERT, not a skip. At that point it is a real environment fault, not bad luck with one port. Holding before the registry exists also closes the window in which something else could grab the port. The expected alert string is then built from *port, so the test pins down that the message reports the range the registry was given: "No free port between %1 and %1." The test should still check that the refresh count goes up by one and that narrow.info(package) stays empty. The chosen range should probably sit clear of kFirstPort so it does not clash with the other tests, and that still needs a look.